With the row_counts option ON, opening a cursor always runs the query a second time as a separate count, even when the result is only a few rows. Every open pays for the query twice, and a lookup runs twice when once would do. Small results should be counted in the same pass that reads them, and large results should still get an exact count. Nothing else should change for any cursor kind: the count matches the rows delivered, forward-only cursors stay forward-only, and a failing row still fails at its own fetch rather than at the open.

Today, when `exact` is set, `Cursor::Open` takes or prepares a `SELECT count(*) FROM (...)` over the statement's SQL, binds the same parameters and steps it, and only then keeps the real statement in `st_`. There is one exception: an insensitive cursor drains everything with `DrainAll` and takes `read_` as the count, but only after the counter has already run. So a short result is always evaluated twice, and nothing about the result's size is used. An insensitive open is also wrapped so that it closes and rethrows on failure.

My plan is to read ahead at the open, up to a bound, and use what comes back. If the whole result arrives within 64 rows and 64 KB of text and blob bytes, `read_` is the exact count and no second query runs. Otherwise I fall back to the counter as before. Draining everything is not an option because a long result would sit in memory. Counting always apart is the cost I'm trying to remove. A byte limit next to the row limit keeps a few huge rows from filling the arena. I'll move the counter code into its own `CountRows` so the fallback and the direct path share it. The insensitive drain should apply only when `scroll_` is set, and it already yields the count without the counter.

Scroll cursors already store the rows they step past in `cells_` and `arena_`, so reading ahead is just stepping until a limit or `done_`. Forward-only cursors normally don't keep rows, so here I need a new idea: keep rows 1..`ahead_` that were stored during the read-ahead. I'll check the size of the row the statement stands on before storing it, with a helper that adds up `sqlite3_column_bytes` for text and blob columns. The last row stepped is left unstored when a limit trips, and `st_` stays on it. `Ensure` must then answer true for any row up to `ahead_`. `Close` must reset `ahead_`, and so must the start of `Open`. The fetch path, current-row lookup and delete for forward-only cursors probably still need a look, so that rows at or below `ahead_` come from the stored cells. Deleting the current row has to hit the row the cursor is on, not the one `st_` has moved to.

Errors need care. A row that fails to evaluate during read-ahead must not fail the open, because without counting it would fail at its fetch. So I'll catch `ServerError`, rethrow interrupts and connection termination, and otherwise reset `st_`. Then I clear the cells, arena, `read_`, `ahead_`, `done_` and `streamOnRow_`, and count apart. The later fetches re-step from the start and fail at the same row. The whole counting step sits inside one try that closes the cursor and rethrows on failure, as the drain did.

The boundaries are where this breaks: exactly 64 rows, one below and one above, as well as zero and one row. A result well over the row limit matters too, as does a result with few rows whose bytes exceed the limit.

The tests should open every cursor kind (read-only, forward-only read-only, insensitive, update, forward-only update) over 0, 1, 3, 63, 64, 65 and 100 rows. Each case checks that `SQLCOUNT` equals the rows later fetched in blocks of 25. On a forward-only update cursor, fetching relative 0 should repeat the current row. Relative -1 should return -668, and a delete should remove the row it stands on, which a reopen will confirm with a count of 4. Further cases: an overflowing expression on row 3 still opens with count 5, delivers rows 1 and 2, and fails the third fetch. Rows of about 100,000 characters each still count and deliver all five.